Encoding a text as a JSON string checks every byte, one at a time, for a character that needs an escape. Answer texts can run to many MiB, mostly plain, so this scan is a noticeable cost on large answers. Strings should be encoded faster on long plain runs, with exactly the same output as now: every quote, backslash and control byte escaped, and every other byte left as it is.

Today `ObjectWriter::append_string` walks the text byte by byte and calls `needs_escape` on each one. It flushes the plain run since `run_start` only when a byte needs escaping. The cost is the per-byte test on runs that need nothing. I will load eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and test them together with the usual SWAR tricks. A byte below 0x20 shows up as a top bit set by subtracting 0x20 from each lane while clear in the original. That is valid because n is at most 0x80. A quote or backslash is found by XOR-ing with the repeated character and testing for a byte below 1. Masking with `~block` keeps bytes of 0x80 and up from counting as controls, which matches `needs_escape`'s unsigned comparison. Only a yes/no over the whole block is needed, so byte order doesn't matter. Borrow effects on individual lanes don't change the overall answer either.

In the loop I skip whole plain blocks, break if that reaches the end, and otherwise fall back to the existing single-byte path. The block check returns false when fewer than eight bytes remain, so the tail is still judged byte by byte. The run bookkeeping is unchanged. A test should insert each kind of escape (quote, backslash, newline, 0x1f, NUL) at every offset of a text longer than a few blocks, including past the last whole block. It should also check that bytes next to the escaped ones, 0x7f, and high-bit bytes pass through unchanged.